With the explain mode on, the bench can crash or print garbage. It names a slow event delivery only after the delivery has finished, and by then the receiver may already have been deleted.

The report also has two gaps. It ranks the slowest deliveries only by CPU time, so a delivery that stalled mostly by waiting for a core never shows up. And it never says when the worst stall happened, so the stall figures cannot be matched to the listed deliveries.

The explain mode should never touch a dead object. Its report should list the worst deliveries by CPU and by wall time. It should also say when the longest stall ended, with timestamps precise enough to line the two up.

Today `ExplainingApplication::notify` hands `timed` two callables: one that does the delivery and one that builds a label from `receiver->metaObject()->className()` and the event type. `timed` runs the work and measures wall and thread CPU time. Only when the wall time passes 4 ms does it call the label builder and push a `Slow` entry. The laziness was meant to avoid building a string for every event. But it means the receiver is dereferenced after `QApplication::notify` has returned, and a delivery can destroy its receiver, for example through a close or a deferred delete. That is a read of a freed object, and only on the slow path, which is exactly the path being studied.

The fix is to build the label before delivering and pass `timed` a plain `QByteArray`. I considered keeping the lambda and guarding the receiver with a `QPointer`. That only tells me the object is gone; it doesn't give me its class name, and the class name is the whole point of the entry. Capturing the name eagerly is simpler and always correct. It costs one small string per top-level event while explain is on. Nested deliveries and the non-explain path return before any naming, so the overhead stays confined to the diagnostic mode. Once `timed` takes a byte array, `step` can pass its `const char *` straight through, since it converts implicitly, and the wrapping lambda goes away.

For the report, `printSlowest` currently sorts by `cpuNs` and prints the top 15. The comment above it already says wall and CPU differ on a busy machine, so ranking by CPU alone hides the wall-time outliers that actually cause stalls. I'll count occurrences per label once, then loop over the two orderings, re-sorting the copied vector each time and printing the top 10 of each. Fewer per list keeps the output about the same length. The per-label counts don't depend on order, so computing them once before the loop is fine. I'll also print the time as "ended at" with millisecond precision. `since.elapsed()` is taken after the work finishes, so it marks the end of the delivery, and tenths of a second are too coarse to match against a stall.

To line things up, the stall meter needs to remember when its largest gap happened. In the tick handler, while measuring, I'll track the largest gap seen so far and the time it ended, measured from the moment measuring was switched on. `setMeasuring(true)` records that start from the same clock. `longestEndedAtS()` then reports that end time in seconds. The comparison is strict, so among equal gaps the first one wins, which is fine. `longestMs()` stays as it is, computed from the stored gaps. `runSingle` prints the new line right after the figures and before the slow list, so the two can be read side by side. The delivery timestamps come from a different timer than the stall clock, so the two timelines probably have slightly different origins. That should be checked before trusting a match to the millisecond.

Edge cases: the two timestamps share an origin only if measuring starts close to when `since` starts. When nothing is slow, both lists are empty and only the count line and the two headings print. When no gaps were recorded, the end time reads 0.

A test should pin down that a delivery which deletes its receiver, and takes over 4 ms, is recorded under the receiver's class name without touching the freed object. Running under a memory checker shows this best. The test should also cover that the two orderings each list at most ten entries sorted descending, and that the reported end time of the longest stall falls within the measurement window.